The KML code carries its own copies of general text helpers. One is a UTF-8 sequence validator used by IsValidUtf8. Another, in a neighbouring file, maps markup characters to entities. These copies can drift apart from each other and from any shared version elsewhere. The goal is one definition of each helper for all KML code, with behaviour unchanged.

In this file, an anonymous-namespace Utf8SequenceLength gives the length of the valid sequence at an index, or 0. It accepts ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, a bad continuation byte, an overlong form, anything above 0x10FFFF, and surrogates. IsValidUtf8 walks the text with it. A sibling KML file has its own EntityOf for the same kind of work. These character rules are not KML-specific. I would rather keep them once in platform/TextCharacters.h than copy them into each serializer. A small local wrapper that calls the shared code would still leave two names, so I will delete the local function outright and call platform::Utf8SequenceLength. In the sibling file, EntityOf becomes platform::MarkupEntityOf.

I still need to check that the platform version has the same signature and the same return-0 contract. That means the same lead ranges, the bounds check before reading continuation bytes, and rejection of overlongs and surrogates. If any of this differs, IsValidUtf8 changes quietly. Tests should cover 0xC0/0xC1 leads, an encoded surrogate (ED A0 80), a truncated 4-byte sequence at the end, a code point above U+10FFFF from an F4 lead, and plain ASCII. Those tests should give the same results before and after the switch.